When a process is interrupted or killed while an atomic file write is in progress, the hidden temporary file (named like ".file.partial.<pid>.<n>") stays in the target directory for good. These leftovers build up and confuse anyone who looks at the directory. Two things are wanted. First, SIGINT or SIGTERM during a write should remove the temporary file, and the process should still end by that signal. Second, any later write into the directory should remove temporaries left by processes that no longer exist. It must not touch temporaries of live processes or files it does not recognise.

The writer probably creates a named temporary next to the target, with the pattern ".<name>.partial.<pid>.<counter>", fills it, and renames it into place. If the process dies between creation and rename, nothing removes the temporary. Stack unwinding and atexit hooks do not run when a signal with default disposition ends the process. A hard kill cannot be intercepted at all. So I need two mechanisms: cleanup at signal time, and cleanup afterwards.

For SIGINT and SIGTERM, I will install a handler while a write is in flight. It unlinks the current temporary and then re-raises the signal with the default disposition restored. That way the parent still sees WIFSIGNALED with the original signal, and the exit status does not change into a normal exit. The handler must be async-signal-safe, so the temporary's path has to sit in storage prepared before the handler can run, and the handler may only call unlink, sigaction/signal and raise. Several threads may be writing at once, so that storage has to cover every in-flight temporary, not just one. I still need to check whether the program installs its own handlers for these signals, because blindly overwriting them would be wrong.

For kills I cannot catch, each write scans its target directory for names that parse as ".*.partial.<pid>.<n>". It removes only those whose pid is gone, which kill(pid, 0) reports as ESRCH. EPERM means the process exists, so pid 1 counts as alive. I skip my own pid because another thread may be mid-write. Names whose pid field does not parse, such as ".file.partial.notes", are left alone. The scan covers every target in the directory, not only the file being written. A recycled pid makes a dead writer's file look live. That is conservative: at worst the file survives longer, and it never deletes someone's active temporary.

The tests should pin down both paths. One test plants temporaries for a reaped child's pid, for my own pid, for pid 1, and one with an unparseable name. After writing a different file, only the abandoned one should be gone. The other test forks a child that repeatedly writes 32 MiB. The parent polls until a temporary appears, with a deadline of 30 seconds, then sends SIGINT in one round and SIGTERM in another, each to a freshly forked child. In both cases it checks that the child died by that signal and that no temporary remains.